Numbers converted to words leave a stray space before any punctuation that follows them. "Было 5." comes out as "Было пять .", and "Их 3,5, а не 2." as "Их три целых пять десятых , а не два .". The punctuation should sit right after the last spoken word, as in "Мне двадцать пять.".

Tokens that cannot be read, such as an over-long number followed by a period, or a fraction with more places than any denominator can name, should come back exactly as typed.

Separately, with real clock-seeded randomness, exclamations should be able to land on every one of the eleven phrases.

Today `numbersToWords` reads a number token aloud and writes its words with a trailing space, then copies whatever punctuation followed. The existing expectations lock this in: "Было 5." becomes "Было пять ." and "Их 3,5, а не 2." becomes "Их три целых пять десятых , а не два .". That reads badly. Punctuation belongs to the last word. When a number ends at the line's end or before a space, the trailing space is already part of the expected output and should stay. I keep "У меня пять  яблок", "минус пять " and the "\r\n" case as they are. The fix only applies when trailing punctuation follows the number directly.

The edge cases I want pinned are these:
- A run of several marks, as in "Было -5.,", with a leading minus. This should give "Было минус пять.,".
- A token with a hyphenated suffix, such as "5-й этаж". It is not a plain number, so it must stay untouched rather than have its hyphen treated as trailing punctuation.
- A forty-digit run of ones followed by a period. The bare forty-digit string already stays as typed, and adding a period must not tip it into being read or lose the period.
- A fraction "0," followed by thirty-six fives. This has more places than any denominator names. The number-reading tests elsewhere now expect such tokens to stay as typed. At the text level it should stay verbatim while the "7" after it is still read as "семь ".

I also add a spelling case, "Съел", to check that the hard sign is named inside a hyphen chain mid-word. The other hard-sign and soft-sign cases only cover capitals, edges or a digit neighbour.

For exclamations, the existing tests drive `randomExclamation` with scripted draws. Those prove the index mapping but not that a real source spreads across the whole range. I draw 2000 times from `makeClockSeededRandom` for `Mood::Gratitude` and expect all 11 phrases in a `QSet`. Eleven outcomes over 2000 draws make a missing phrase astronomically unlikely, so the test should not flake. A spread check in the same spirit is going into the speech-rule tests for the stutterer and the drunk rule. The exclamation test needs `<QSet>` and `<memory>` for the `unique_ptr` holding the `RandomSource`.